The test helper that builds the raw bytes of a canned HTTP reply is called HttpResponse. That reads like a structured response object and is easy to confuse with real response types. It should carry a name saying it yields raw wire text.

In this file, Site's LoopbackServer handler returns Script{Step::Send(HttpResponse(...))} in three cases: a 500 "Oops" for /file/bad.html, a 200 detail page holding the share link for other /file/ targets, and a 200 listing page otherwise. The helper takes a status, a reason, a body and optional header lines, and returns a string that Step::Send writes to the socket as is. The name hides that, and probably clashes in a reader's mind with response types in the code under test.

I'd rather rename the helper than add an alias or fully qualify each call, because an alias keeps the misleading name in use. Every caller has to change: this fixture, the cloud and site scripts, the share-check tables, the proxy test, the benchmark server, and the `using testing::` declarations. The helper's own definition needs the same rename. The continuation lines under the detail-page call may need reindenting. Nothing should change in behaviour. The existing tests should pass unchanged, because the same bytes go out.